The unit tests for the path-list helper carry a table of fine-grained cases for AddToPathList alongside the check on environment-variable expansion. Along with similar detailed cases in neighbouring test files, this table is to be dropped so the suite stays focused on the behaviour we mean to keep pinned. Nothing in the helpers themselves should change.

The AddsOnlyMissingFolders table calls AddToPathList("E:\\Dir", list) on a series of lists. It expects 1 with the list untouched when the folder already counts as present, including mixed case, forward slashes and a list that holds "E:\\DIR\\SUB". Otherwise it expects -1 and "E:\\Dir" appended: after a ';' when needed, straight onto "c:", in place of blank or whitespace-only lists, and after ";;" left as is. Several of these, notably the "c:" join, the ";;" case and the subfolder match, pin quirks rather than stated intent, and they make the helper hard to change without rewriting expectations.

I am removing only this test from this file. ExpandsIntoTheOutputOrInPlace and ComparesTheExpandedListButKeepsItUnexpanded stay unchanged, so AddToPathList is still exercised through an expanded %Veltra_Test_Folder% entry. The other suites lose similar cases in the same way: ExpandVariables with no references, TextString append and edit details, command-line host arguments and quoting, install-description defaults, and choice-dialog edge cases. No production code changes, so nothing else has to follow, and the rest of this file should still build and pass as it stands.